Reading the settings from the transmitter decodes each frame on its own path. That path stores fields, applies dual-rate selection, validates and merges the repairs itself, apart from the way the window decodes a delivery. The two can drift apart, so a read could end with settings or repairs the window would not show for the same frames. The read should decode exactly as the window does, through one shared piece of logic. Each reported repair should pair the last value received for a field with the repaired value now held.

At present readSettings decodes every incoming frame inside its handle lambda. It calls protocol::decodeDelivery on result->settings with a throwaway TelemetryRecord, then runs params::settle and folds the resulting changes into result->repairs through a local addRepairs helper. That helper names each field once, keeping the value received first and updating only the value it ended with. The frame number from the decode drives the thisRequest and received sets and the progress callback. So this function quietly duplicates the window's delivery decoding, and it has its own idea of what a repair's "before" value is.

I want one object that owns decoding a settings reply. It should take frames one by one, return the frame number or 0, and expose the accumulated settings and repairs. readSettings then only tracks frame numbers and re-requests. The addRepairs helper and the decoder, telemetry and validation includes go away from here. The repairs contract changes too. The header comment will say each repair maps the last value received to the repair value held, not the first one received. That fits re-requests: a frame that arrives again supersedes what came before. The telemetry record is probably handled inside the new object. I take settings and repairs from it once, after the request loop.

One edge case: if link.receive fails, the function returns false before the copy, so result keeps the empty ReadResult set at the start and not partly decoded settings. I should check whether any caller relies on the partial settings. Tests should pin down that a field repaired in two frames reports the later received value as "before". They should also check that a read produces the same settings and repairs the window gets from the same frames, and that missing frames and progress counts stay as they are.